Anything placed left of or above the canvas origin is cut off today. The canvas only grows to the right and downwards, so a box dragged past the left edge cannot be seen or reached again. There is also no zoom, which makes large diagrams hard to survey.

The canvas should include all content on every side, with a margin, and should never shrink on its own while someone is working. Users also need to zoom in and out in fixed steps between 10 % and 400 %. Zooming with Ctrl and the wheel should keep the point under the pointer in place. Fit to Window should show everything but never go past 100 %. The status bar should show the current percentage.

Today fittedCanvasSize takes the model, the widget's current size and the visible size, and returns either a new size or nothing when the size stays the same. Because it deals only in sizes, the canvas always starts at the origin. A box reaching left of 0 loses its near margin and has nothing on that side to scroll to. Content is measured in whole pixels, rounded up, and boxes with no place are skipped. The real cause is that the canvas has no origin of its own, and there is no mapping between document points and widget pixels. Once zoom exists, both of these are needed.

I am replacing the size with an area in document coordinates. The new function takes the model, the previous area and the visible area, and returns the union of three rectangles. The first is the content bounds, rounded outwards to whole units. The second is the visible rectangle, taken exactly as it is, which can start at a negative fraction such as -500.5. The third is the previous area, which is what stops the canvas from shrinking when a box moves back. The bounds logic belongs in ContentSize, as contentBounds and itemBounds, so the picture export and the canvas agree on what the content spans. The near margin there is probably 20 when an item crosses the origin. For items entirely on the positive side, the origin stays the near edge, and the far margin mirrors the near one. I also drop the optional return: the caller can compare the result with the area it already has.

For zoom I want a small pure value type rather than painter transforms scattered through the widget. It holds a zoom and a document origin, maps points and rects in both directions, and comes with scrollKeeping. That function returns the scroll offset that keeps a given document point under a given viewport position. An alternative would be to shift the document's coordinates so everything is non-negative, but that rewrites saved data just to suit the display. Keeping the document untouched and putting the whole conversion in one type is cleaner, and it can be tested without Qt.

The zoom helpers carry most of the edge cases. The step values are in a table. A zoom that is not on a step, such as 1.1, moves to the next step up. A zoom that sits on a step but is stored inexactly, such as 2/3, must move on rather than land on itself, so the comparison needs a tolerance. Zooming in stops at 4 and zooming out stops at 0.1. clampedZoom maps NaN to 1. zoomPercent rounds, so 1/3 shows as 33. fittingZoom leaves 20 pixels on every side, never goes above 1, and never goes below 0.1, even for content that is enormously wide.

The widget then has to convert through the view everywhere. Its visible area becomes the viewport mapped to document coordinates. Redraws refit the canvas. The label editor needs the view to place itself. Mouse gestures have to work in document units, and the window needs View menu actions and a status label for the zoom. On the first fit the view should open at the canvas's top left; after that, what the user sees stays where it is.

The unit tests should cover several things. Content left of the origin must gain its margin, and refitting must be stable. Moving a box back must not shrink the canvas, while widening one must grow it. A negative fractional visible area must count exactly, and content must round outwards. For the view, the tests need round trips for points and rects, a check that the anchored point stays put across several zoom levels, and the step, clamp, percent and fit-to-window values.